Every line in the log file names the logger's own source file and a line inside the logging code, not the place that logged it. So nobody reading a log can tell which code wrote a warning or error. Each line should carry the caller's file name and line number, in glog's usual layout, and a test should check this.

Right now FormatLine hard-codes "LogHelper.cpp:%d" into the head of every line. Emit passes __LINE__ to Append, so the number is the line of Emit itself: one of three fixed values, one per severity. The header comment even uses LogHelper.cpp as its example. To get the real origin, the caller's location has to travel down the chain. I'll give LogInfo, LogWarning and LogError a std::source_location parameter that defaults to current(). That way every existing call site picks up its own file and line without being edited. The location then passes through Emit and Append into FormatLine.

file_name() can be a full path, so I strip everything up to the last '/', which needs <cstring> for strrchr. I also cap the name at 60 characters so a long one can't overflow the head buffer. I'll widen that buffer too. The three-way branch in Emit collapses into one Append call.

The TVC_LOG_* macros probably call these functions directly. If they wrap them in another helper, the default would capture the helper instead, so that still needs a look.

The test records __LINE__ + 1 just before TVC_LOG_WARN. It then checks that the marker line's prefix contains " LoggingTest.cpp:<line>] ". That pins down both the basename stripping and the exact caller line.